The test that switches between character pages only checks the fairy list. It never checks that the racial-traits label and the skill list's first column title follow the page being shown. If that relabelling regressed, it would go unnoticed. The test should pin those labels on both pages.

In ShowingNeverChangesTheCharacter the test shows character page 1 and checks only the fairy list cells. It then goes back to page 0, refreshes, and saves. Nothing checks that the header texts change with the page. On page 1 the traits label should read 種族特徴[強化あり] and the skill list's column 0 title should read 技能[成長]. After returning to page 0 the traits label should read 種族特徴[強化なし]. I add those expectations through Sheet and ColumnTitle, right where the page switches happen. That way a stale label after either switch fails the test. I leave the skill column title on page 0 unchecked here, because I am not sure of its text there.

Separately, indexing into ListCells with [row][col] in other tests is undefined behaviour when a row is missing. A bounds-checked Cell or RowCells helper that returns empty instead reports a plain mismatch rather than crashing. Where a test goes on to index a menu vector, an ASSERT on its size first guards that read.